The spreadsheet export can only be triggered from the transfer tool's Excel button, because it is tied to that widget's own table, sheet name and next workbook file. Other windows that hold tables should be able to send them to the spreadsheet program the same way, with the same messages and the same failure handling.

Today TFTransfer::BExcelClick does everything itself. It asks Tabellenoeffner whether a spreadsheet program is present and tells the user and stops if not. Otherwise it picks naechsteMappe(), writes modell_->tabelle() with kBlattName and kTippSpalten through schreibeTabellenmappe under a Sanduhr, opens the file, and reports a DateiFehler or an opening failure against `this`. None of this uses the widget except as the dialog parent and as the source of those four values. So I am lifting the body into a free function in kv::ui. It takes the parent widget, a Zellquelle, a sheet name, the last column and the workbook path. The button then just forwards its values.

I could have made it a static member of TFTransfer, but a free function declared in the header lets other windows call it without knowing the transfer tool. I forward-declare kv::Zellquelle in the header instead of including it. Behaviour must stay the same. The missing-program check comes before anything is written, errors still return early, and the "gespeichert in" message now names the passed path. A test should check that nothing is written when no program is present, and that the written sheet matches the given name and column limit.